When two or more units answer discovery reporting the same IP address, `quorrel discover` lists them without any hint of the clash, and a duplicate address is easy to miss in a long table. The table, the JSON output and a warning should all point out which units share an address. The help text should also show how to discover a site that sits behind a router.

Right now RunDiscover sorts the units by serial, prints them with FormatUnits in the chosen format, and writes "No units answered." to standard error when the list is empty. Nothing compares addresses between units, so a duplicate only shows up if someone reads every ADDRESS cell. I want the check made once, over the full set of units, and reused by every output. So UnitsTable puts a mark after a conflicting address, UnitsJson gains a "conflicts" array of the other units' serials that is empty for most units, and ConflictNotes builds one line per shared address. In RunDiscover I then only need to send each note through console.Warning after the formatted output. I don't make discovery fail, so the exit code stays kExitDone. CSV gets no mark, and that keeps the address field clean for scripts.

The help text needs two edits. The description should explain the mark, the JSON field and the warning. The examples should gain a --target subnet line for a site behind a router. Tests should pin down several things. With no units, and with units at distinct addresses, there should be no warnings. Two units sharing an address should give exactly one note, naming both serials in order. Three or more sharing one address should still give one note, joined with a comma and then "and". Two separate clashing groups should give two notes.